When the media file and its schedule sit in a folder the user cannot write to, such as a DVD or a read-only share, a refused settings write during opening or playback should not disrupt playback. Today the error display is modal, which stalls the media engine. The user should hear once about each file that refused a write, and playback should carry on with its sections, sound and video.

Today ShowErrorMessage writes the text to stderr. Unless the platform is offscreen or TAVRELO_NO_MESSAGE_BOXES is set, it then calls QMessageBox::critical, which blocks. That is fine for a button handler, but not while a file opens and plays. The engine's timer and graph-complete callbacks would run inside the box's nested event loop, or wait behind it. So I'm adding a second entry point that shows the same critical box titled "Tavrelo", but non-modal, delete-on-close and parented when a parent is given, and that returns at once. The existing blocking call stays for normal handler errors.

Both entry points share the stderr write and the offscreen check. Tests run offscreen and cannot see a box, so I'm adding a process-wide observer hook that receives every text shown. A test can then assert that each refusing file is reported exactly once. The test should cover auto-play, auto-play with a read-only settings file, and a file chosen in the open dialog. Callers such as the main form's settings writer will use the notice variant and remember which files they have already reported.